When a run makes several maps and one output file cannot take a map in, the failure is lost. For a sheet, the usual case is a hillshade that finds no memory. The map's place on the sheet just stays empty and the file is still written as if nothing went wrong. A file that cannot be made whole should not be written silently. Its failure should be reported with its reason, and the run's other files should still be made.

Right now RunOutput::AddMap returns nothing. SheetOutput paints the map's colours into a local error string, and when PaintMapColours fails it throws that string away and skips the sheet's AddMap. RunImages then calls Finish on every output and saves it as though it were complete. The cause is simply that the interface has no way to say a map was refused. I will change AddMap to return bool and fill a std::string* error. RunImages keeps a failure string per RunFile. On the first failure I reset the output, because that file is finished anyway and the memory it holds may let the remaining maps' other files succeed. Later maps skip a null output. I could keep the output and let it try again on later maps, but a sheet with a hole in it is not a file worth saving, so I drop it.

At save time, a null output goes to saves.AddFailure with its file name and reason, then saves.Collect(false, report), and the loop moves on without calling WaitForRoom or Finish. Every other RunOutput implementation needs the new signature and probably just returns true. I still need to check whether saves.AddFailure exists already or has to be added. A test should fail the hillshade on one map and check that the sheet file is not written, the reason is reported once under the file's name, and the other kinds are still saved.